The list converter's support code lives under a directory and namespace called "cli", which suggests it belongs to a command-line front end in general. In fact it serves only the list tool: its list converter, option parsing, charset handling, record reader and engine. Anyone reading or extending the project is misled by the name, and it could collide with a real command-line layer later. The list support code should be grouped and named after what it is, the list conversion, so that its headers and namespace say so. The program's behaviour, output and exit codes must stay exactly as they are.

The program reads a list of points, one per line, and converts each as the calculation screen would. It includes five headers from "cli/": charset, engine, list, options and records. Every type and function it uses from them is qualified with lw::cli. That covers ListConverter, Options, ParsedOptions, parseOptions, helpText, versionText, checkTask, Charset, RecordReader and escapeControlBytes. Nothing in these names says they belong to the list tool, but this program is the one place that uses them together.

This is a pure rename. The headers move to a "lists/" directory, and the namespace changes from lw::cli to lw::lists. The other name the code suggests is a nested namespace, or keeping "cli" as an alias. An alias would leave two names for the same thing and keep the misleading one alive, so I'd rather rename everything at once. "lists" fits because every piece of it exists to serve ListConverter and the record reading around it.

In this file the work is mechanical. I change the five include paths and the using-declaration for escapeControlBytes. I also change the parameter types of convertBatch and workerCount, and every qualified name in main. That includes the Charset::Utf8 assignment made when a byte-order mark is found, the vector of unique_ptr<ListConverter> built once per worker, and the RecordReader built from options.csv and the take callback. The help/version line gets longer with the new qualifier and needs wrapping to keep within the line width. The logic stays the same: the checks, the worker count from LW_LISTE_WORKERS, the single worker for the official transformation, the exit codes kAllConverted, kSomeFailed and kUsageError, and the double-buffered batch sets.

Outside this file, the headers themselves have to move, and their namespace declarations and any internal includes between them need changing. The build description has to point at the new paths for sources, include directories and targets. Any tests that include "cli/..." or name lw::cli need the same treatment. I should also search for uses of these names elsewhere in the project, for example a screen or GUI part that shares Charset or the engine, since those would break at compile time. Documentation or comments that mention the old directory may need a look too.

The main edge case is a missed qualifier, or a forward declaration left in the old namespace. The compiler catches the first, but a stale declaration in a header that still compiles could leave two unrelated entities with similar names. After the edit, a full search for "lw::cli" and "cli/" should turn up nothing except intentional text. Old build directories may still hold generated files under the old path, so a clean build is the honest check.

No new behaviour needs a test. The existing list tests should pass unchanged, and that is the real check: same help and version text, same conversions, same exit codes, and the same streaming results with several workers forced through LW_LISTE_WORKERS. If a test ties itself to header paths or namespace names, it needs updating. It should not need new expected output.